Programs built against the bcm2835 library cannot use `bcm2835_delayMicroseconds` in the simulator because it has no implementation. Microsecond waits should advance virtual time and match the real library's timing, including the extra latency of waits long enough to sleep instead of spin.

The bcm2835 shim in this file already provides `bcm2835_delay` by forwarding milliseconds to `board().delay_ms`. It has nothing for `bcm2835_delayMicroseconds`. The real library busy-waits on the system timer for short waits and calls nanosleep for longer ones, roughly 450 us and up. nanosleep adds scheduling latency, so I add `board().options().sleep_overrun` only when micros >= 450. wiringPi uses 100 us for the same split, and I note that in a comment. I go through `board().wait_for` with a Time in `1_us` units, so the simulated lines keep advancing. A zero wait returns right away.

The argument is uint64_t, so a large value times 1_us could overflow Time. I clamp to `kNever / 4 / 1000` microseconds, which is a practical forever and leaves room for the overrun to be added. I need `<algorithm>` for std::min. The header's delay compatibility macros might map this name onto the library's own names, so I define BCM2835_NO_DELAY_COMPATIBILITY before the include; I still need to check what those macros actually touch. Tests should pin down: no overrun at 449 us, overrun at 450 us, nothing at zero, and no overflow at UINT64_MAX.